Two test files each work out where a spin box's up arrow is, and they do it differently. One sets the button symbols and frame on the style option, and the other leaves them out. This can put a click in the wrong spot under some styles. Both tests need one shared, correct way to find the up arrow so that they click the same place.

Today the stepper test builds a QStyleOptionSpinBox inline. It fills in subControls, buttonSymbols, frame and stepEnabled, then asks the style for SC_SpinBoxUp's rect and takes its center. The keyboard test builds its own option but never sets buttonSymbols or frame. Under a style that lays out arrows according to those fields, its ClickArrow input could miss the arrow. I'll put a single inline helper in the shared test header, beside the other helpers like floatOf. It takes a const QAbstractSpinBox reference, so any spin box works, and it uses the complete option from the stepper test. Keeping the fuller option, rather than the trimmed one, is the point of the change.

Both tests then call the helper. The two style includes move out of the test files and into the header, along with QAbstractSpinBox. The keyboard test's branch becomes a plain ClickArrow case followed by the line-edit click. Its explicit gtest include goes away, probably because the shared header already provides it. The existing tests, one-step-per-click and focus-on-arrow-click, must still pass.